The run and sheet helpers that the form calls, such as the one that runs a generation, make a run folder or takes rows from the table, use capitalised names. The form's own functions use lower camel case. Calls to the helpers should follow that same style, so the code reads consistently and new code knows which style to follow. Behaviour must not change.

Form1 calls several helpers whose names start with a capital letter: TakeRows in storeLeftAlone, CreateRunFolder in readWorkbook, and RunGeneration in PushButton22_Click. Its own members, such as readWorkbook and storeLeftAlone, use lower camel case. I am renaming these helpers so the call sites match. In the generation module that means ColumnOfField, CellValueOfField, CreateRunFolder, RemoveLeftoverRunFolders and RunGeneration, plus the file-local LoadPictureByContent. TakeRows is defined elsewhere and has to be renamed there too. This is a rename only: no signature, argument or body changes. ListFitsTheSheet, Swallow and RemoveOwnFolder are outside this pass.

The compiler finds every stale call, so the main work is the full sweep. That covers the header declarations, the definitions, and the internal calls inside runGeneration (the column and cell-value calls in the row loop, the run-folder step, and the picture load). It also covers the generation tests that call runGeneration and removeLeftoverRunFolders. removeLeftoverRunFolders probably also runs at program start and end somewhere else, and that caller still needs a look. No new test is needed. The existing tests, rebuilt under the new names, should still pass unchanged, which confirms that behaviour is the same.